The line prefetcher can only read ahead all of a case's submitted lines, and it may end up reading them on the caller's own thread. I want it able to read ahead just a case's first few lines, and only when a real second thread is available. When no thread can be had, it should read nothing, so grading reads those lines itself in turn.

Today `line_prefetch::start` checks that nothing is pending and that the reader is a regular file. It then hands `read_lines` to `thread_.run` and marks itself pending. `read_lines` always loops up to `strategy_count` lines. `run` probably falls back to running inline when no thread is left, so the caller pays for every line up front. The case reader wants to read ahead only some of a case's lines, and only in parallel. Otherwise those lines should stay in the file and be read in turn as each is graded.

I'll add a `wanted` count to `submitted_lines`, defaulting to `strategy_count`, and make `read_lines` loop up to it, so `start` behaves as before. The shared setup moves into a private `begin`, which also resets `status` to `ended()` so that slots beyond `wanted` never look read. `start_on_thread` sets `pending_` from `thread_.start`, and returns false without touching the reader when no thread starts. A test should run under both thread allowances. With a thread it should see `count` and `wanted` of 2 and the second line parsed, and the next read should give the third line. Without one, it should get false and the next read should still give the first line.